Message kinds for the main window's balloon are plain ints today. Each component declares its own callback alias taking text and an int, and this header defines the warning and error numbers. Callers can pass any integer. We want one shared, typed message kind and callback used everywhere, so that a wrong kind cannot compile.

Right now this header's Parts struct holds showMessage as a std::function taking a QString and an int. Its private showMessage also takes an int kind. At the bottom sits a balloonkind namespace with kWarning = 2 and kError = 3, described as the message kinds of kezshowmessage. The same int-based signature is written out again in the list view's ShowMessage alias, the search form's MessageSink, SelectionTools, InPlaceRename and the rename dialog. So there is no single definition, and any int gets accepted. I'll move to a UserMessage::Kind enum and a UserMessageSink callback type in platform/usermessage.h, then drop balloonkind. A scoped type like this catches misuse at compile time, which the scattered constants cannot do.

Dropping balloonkind breaks every user of it. Each call site has to switch to UserMessage::Warning or UserMessage::Error. That includes Tkezmainf::openGivenPath and the navigator lambda, which now has to take UserMessage::Kind. kezshowmessage itself probably needs to accept the enum, and its mapping to icons needs a check. Whatever numbers the enum carries, they must still select the warning and error icons correctly. A test should confirm a refusal in in-place rename reaches the sink as Error, and that the nothing-selected case arrives as Warning.